Opening a serial port makes it raw, and closing it never puts the old settings back. If the wrong port is named, such as the user's own terminal or another adapter, it is left broken. Ports should be returned exactly as they were found, both on a normal close and when the program is killed at once with a second Ctrl-C.

The serial-line code today only reads termios2 through getTermios inside its anonymous namespace, and it uses that read solely to build the raw line in makeRawLine. Nothing keeps what was there before. The backend's close calls releaseExclusive and then close, so a terminal opened by mistake stays raw. I plan to expose saveLine and restoreLine. Callers cannot include the kernel's tty definitions, so the header carries an opaque, aligned 64-byte SavedLine. A static_assert here checks that termios2 fits inside it, and memcpy moves the bytes across.

Restoring waits for nothing. It is a plain TCSETS2 rather than a drain-then-set, because the registry's signal handler must call it, and that handler has to stay async-signal-safe. For the same reason dropOutput uses TCFLSH with TCOFLUSH, which lets the fast exit discard queued output first. Both the failure path of openNode and the new closePort need to restore settings before releasing the exclusive claim. A test should check that the settings read back after open, raw and close match the originals, and that an fd which is not a terminal makes saveLine return ENOTTY.